When a program ships its own M-file whose name matches a library (reserved) function, such as its own mod.m, the translator still treats calls to that name as the library function. The program's own version is ignored. The program's own functions should win over the library's, as they do in M. The generated C++ must still compile even though the library already uses that name.

Today load_reserved reads the reserved list and the known functions, and every name marked SYM_RESERVED_FUNCTION resolves to the library. Nothing checks whether the program itself defines a file with that name. My plan is to run through the program's own folders after the reserved table loads and before run(). Those folders are the current one, the main file's folder, and the ones in the user's path file, but not the library's own M-files. For each .m file whose stem is reserved, I clear the reserved bit. Directory errors go through an error_code so a missing folder is skipped rather than thrown. An empty directory entry means "./".

Two follow-ups are needed. A name that has a C++ replacement pair (mod written as mod_M) must also lose the SYM_REPLACE and SYM_REPLACEMENT bits on the adjacent entries, so the call is spelled as written. I guard r+1 against last(). The library's C++ name is still taken, so I record the name in taken_by_library and make cpp_taken consult it, which gives the user's function a trailing underscore. A test should build a program with its own mod.m and check that the call reaches it and that the generated C++ compiles.